Two spots in the named-mutex tests are not laid out the way the project's formatter lays them out: the expected refusal message for the world-writable lock folder, and the check that the per-user lock file exists. Related sources are being brought in line, so these tests should read the way the formatter leaves them, with no change in what they test.

In FoldersAndFilesOthersCouldPrepareAreRefused, the expected text passed to ExpectRefused is built from "The lock folder '", own, and a literal split over two lines. The break falls in a place the formatter would not choose, so I re-wrap it. The pieces stay in the same order, and the adjacent literals still join to the same text. The message must stay byte-for-byte the same, "... is refused: other accounts may write to it (mode 1777).", because it has to match the refusal that the folder check builds. In PerUserLocksLiveInTheRuntimeFolder, the EXPECT_TRUE around std::filesystem::is_regular_file(dir.File("vzrmaud/Quorvix_ZRMAU_MutexDoubleCall.lock")) gets the same treatment. Its argument is unchanged.

I will not add or reword any assertion here. The behaviour changes around EACCES for links in sticky folders belong in the source and their own tests, not in this layout pass. The other reflows in the related files are mechanical as well, so running the formatter gives a more consistent result than editing by hand. The check for this file is that the existing tests still pass unchanged, which confirms that only whitespace and line breaks moved.